Each HTTP client builds its request in two separate steps: the HTTP/1.1 preparation, then its own transfer time-out. The time-out code is copied everywhere and already differs: one caller skips the guard against a scaled time-out of zero, which means no time-out. Readying a request should be one step that cannot be half done.

Here, request() makes a QNetworkRequest, calls HttpReplyRead::prepare to turn HTTP/2 off, then sets the transfer timeout to std::max(1, Timing::msecs(timeoutSeconds)). The feed client, the gate, the weather GET, the POST and the artwork fetch repeat the same steps. IconFetcher leaves out the clamp, so a short time-out under a test's time scale could round to 0, and 0 means Qt never gives up. The cause is that prepare() covers only half of what read() relies on, so every caller has to remember the other half.

I want to replace prepare with HttpReplyRead::request(url, timeoutSeconds). It builds the request, applies the clamped Timing time-out and disables HTTP/2 in one place. A call that takes a time-out is better than keeping prepare and adding a second helper, because no caller can then skip the time-out. Callers still add their own TLS, redirect policy and user agent. The Timing include goes from each caller but the gate, and the flood test has to pass a time-out. A test should check that a tiny time-out still gives a transfer timeout of at least 1 ms and that HTTP/2 stays off.